Several camera behaviours are wrong. First, the planet orbit outside talk scenes turns at only four fifths of the speed a scene gives it, so scripted orbits do not match their stated rate. Second, when a cinematic shot narrows the field of view, the narrowed view carries over into later shots, the death shot and normal play instead of ending with the shot that set it. Third, while a shot blends towards a unit, the eased look-at point can lag enough that the unit leaves the picture. Orbits should turn at the given speed, every new shot should start at the normal lens, and the unit should stay well inside the frame.

In UpdatePlanetOrbit the eye turns about the look-at point by orbitParam2 times dt, scaled by kOrbitSpeedShare (0.8) unless a talk framing is active. The comment ties that share to one intro, where the orbit happened to face the landing pad as the craft set down. That is a per-scene tuning baked into a general rate: every other orbit turns slower than asked. I will drop the constant so the orbit turns at orbitParam2 everywhere. The first intro's timing then probably needs a look so it still faces the pad. A test should run an orbit at 0.15 rad/s for 2 s and check it turns about 0.3 rad in the horizontal plane.

The field of view is the second problem. The camera has a single fov. Init keeps it across its reset, but nothing remembers the normal value, so once a shot narrows fov nothing can restore it. The finale test suggests some script step narrows the view to less than half the lens for a far shot. If the ark is lost during that shot, the death shot inherits the zoom. I will add a lensFov member. The constructor and Init set it together with fov, so it holds the normal lens.

The narrowing has to end somewhere. A shot has no single exit point, but every shot has a start, so I will reset fov to lensFov at each start. That means StartFlyTo, SetCinematicMode (with a comment that a narrowed lens belongs to the shot that narrowed it) and ToggleView. Script code that narrows fov must do so after starting its shot, or the reset will undo it. I expect it already does, but that ordering needs a check. The finale test should record the narrowest fov during the far shot, expect it below half of lensFov, and expect fov to equal lensFov after the loss sequence.

The third problem is in UpdateShot's blend. The eye lerps from its start toward the goal while the look-at lerps from its start toward unitPos, and both carry the relative drift. Early in the blend the look-at still sits near its old point while the eye swings, so the unit can fall outside the frustum. A dedicated approach is better than speeding up the look-at ease, which would change every blend's feel. After the lerps I will correct the look-at only when the unit strays past two thirds of the half height.

The correction, KeepInView, measures the angle between the view axis and the direction from the eye to the unit. The limit is atan of 0.65 times tan(fov/2), a margin on the vertical half-angle that leaves room for the letterbox bars. When the angle exceeds the limit, I turn the axis toward the unit by just the excess. I slerp the two unit vectors with fraction (angle − most)/angle and keep the look-at at the same distance from the eye. Because it uses the current fov, a narrowed lens tightens the bound automatically.

Edge cases: a zero-length axis or a zero distance to the unit returns early, and so does an angle within the limit. An angle within 0.001 of pi, with the unit almost directly behind, is also left alone, because the slerp's sine denominator collapses and the turn direction is undefined. The acos input is clamped to [−1, 1] against rounding. A test could start a blend whose look-at trails far behind a moving unit and check that the unit's angle from the axis never exceeds the bound during the blend.